When head blocks are cut out, the HTML-to-text conversion copies all the text it keeps into a second buffer before the later rules run. That copy should go. The kept text should be handled where it already lies, as a series of pieces, with output that stays exactly the same. The text also ends at its first zero byte, and the head and script searches should stop there.

This rework touches delicate code: 64-byte block edges, entities, white-space runs, and tags split by a removed block. The tests should pin all of it against the reference conversion before the change goes in.

Today `RemoveHeadBlocks` writes the text that rule 1 keeps into `buffer` and returns a view of it, or `in` itself when nothing matched. Rule 2 and rules 3 to 5 then run on that single contiguous string. While looking for "<head>", the same searches also note where "<script" may start, and `scriptFrom` records that for rule 2. The result is correct, but every slice that has a head block pays for a full copy of its kept text.

I want `RemoveHeadBlocks` to return the kept text as views into `in`, collected in a vector of string_views in order, plus the text's size. Rules 3 to 5 can then run piece by piece, as long as no tag is open at a cut. Where a tag is open at a cut, or a tag, a line-break tag or "<script" only forms once the pieces are joined, the pieces have to be joined first. For "<script" I only need a few bytes on each side of a cut. A small check over a 12-byte joined window covers up to six bytes before and six after, which is enough without building the whole join. That is why I prefer pieces to simply reusing a buffer: the cost moves from every slice to only the rare cut that splits a tag.

The text also ends at its first zero byte. Rather than measuring that length in a separate pass, the head and script searches can stop at a zero as they scan, and `RemoveHeadBlocks` reports the size it reached. That means the vector and portable kernels must agree on where they stop, both in `findTag` and in `findTagOrOther`, including the script pointer the latter hands back.

The edge cases I need to test follow from where cuts fall. These are the ones I will check:
- a tag open at the cut, as in "<a <head>t</head>b>x"
- a tag made across the cut
- "<br" and "</p" completed across the cut, which must still give "\r\n\r\n"
- a line break inside a still-open tag
- a piece with no tags between two cuts
- a bare "<" and ">" pair meeting at a cut
- "<script" assembled across one cut and across two
For zero bytes, I will place one at every offset of a couple of documents: before, inside and after head and script blocks and their tags, and inside the split "<scr<head></head>ipt>". I will also test positions near and past `kSliceBytes`, so the next slice is covered too.

Entities and white-space runs are settled 64 bytes at a time, with state carried into the next block. Feeding pieces instead of one string changes where those block edges land relative to the content. So I want a sweep like the existing line-feed one. It covers several kinds of entity, including the rest of an entity that is or is not a space, and runs. Each one goes at every lead from 0 to 139, after letters, after spaces and after a line feed. The tail is empty, a long "y" run, or a long space run ending in a line feed.

Every new case compares against `testing::ReferenceConvert`, and the head-block cases also check the literal expected output. I need a small `WithZeroAt` helper, which means including <algorithm> for std::copy. The kernel-agreement test gains a zero-cut copy of each document. I am also writing the `tails` entry in the line-feed test with an explicit std::string("z"), so it matches the new test.